The canonical command table has no argument lists for the three frame-sheet commands: load, free and info. Until those lists exist, scripts that use frame sheets cannot be described or checked the way other commands are. Each command should declare its arguments: which layer and number, the sheet file and frame, and the info outputs and selectors.

CanonicalCommands builds the vector of KXC_COMMAND entries and fills in argument lists for commands such as the info command with its long run of integer fields. The frame-sheet commands are now being bound to handlers (CmdFrameSheetLoad, CmdFrameSheetFree, CmdFrameSheetInfo) in the built-handler table. But their entries here still carry no args, so anything that reads this table probably sees them as taking nothing. I add the lists directly on cmds[KXCMD_FRAME_SHEET_LOAD], cmds[KXCMD_FRAME_SHEET_FREE] and cmds[KXCMD_FRAME_SHEET_INFO]. I use the same Arg helper with ARGKIND_TEXT or ARGKIND_INT that the rest of the function uses.

All three share the same start: a layer given as text, then a number. Load then takes a text file and an integer frame. Free takes nothing more. Info takes an integer out that designates the output, followed by count and value1 to value3, whose presence picks the answer. A test should pin down the arity and the kind of each position for all three, and in particular that the layer is text and not an integer.